When UFilePath is empty, the desktop zap icon cannot start Blankwright. The user gets "Could not locate Blankwright…" even though the icon is installed next to the tray program. It should start the tray program from its own folder in that case, so zapping works without the registry entry.

Today FindOrStartTrayProgram first looks for the tray program's main window by class names and title. If there is none, it takes the folder from TrayProgramFolder(registry). An empty result means it returns kNoWindow without trying to start anything. InvokeShellCommand then shows the "Could not locate Blankwright" message. The zap sender is installed beside the tray program, so it already knows a usable folder: its own, which platform->System().GetProgramFolder() gives. I want that folder as a fallback, used only when UFilePath names nothing. A UFilePath that is set still wins.

I'll give CShellServices a defaulted FallbackFolder string, empty for none, so other construction sites keep compiling unchanged. FindOrStartTrayProgram gets a defaulted fallbackFolder parameter, and InvokeShellCommand passes the services value through. The zap WinMain fills the field in. When both folders are empty it still returns kNoWindow without a start. Appending the trailing backslash stays as it is, so a fallback that already ends in '\\' works. The test should pin this down: with UFilePath empty and "D:\\Own\\" given, exactly one start happens, of "D:\\Own\\Blankwright Base.exe". The existing no-start case without a fallback must still hold.